Today a reload reads every watched library together, under one lock. A library that is slow to read, or sits on a drive that has stopped answering, therefore holds up questions about every timeline in every library. A save in one library also makes every other library be read again. Each library should be read on its own: a stuck or slow library should delay only questions about its own timelines, and a save should cause only that library to be read again. It should also be possible to forget a removed library at once, without reading anything.

Right now QueryResolver keeps all of its readers in members shared across libraries: `handles_`, `replaced_`, one `assetStore_` and `roleResolver_`, one `reading_`, `pieces_`, plus maps keyed by library for listings, read-whole databases and the unknown outcomes. A single `lock_` guards all of them. `reload(libraries)` rebuilds everything in one pass, and every `ask` holds that one lock through its whole question. So if one library hangs while it lists its folder or opens a database, every other library's questions wait behind it. The caller then takes the timelines, roles and notRead list from the resolver in a single job. That caller is AppState, which sends all reloads through one reading worker and merges requests that come in while a reload runs.

The fix I want is to split the readers by library. A `Library` struct holds everything per-library that used to be a top-level member, including its own `SingleEntryMutex`, its decoded-blob cache, `readingCutShort` and `converted`. `Handle` no longer needs a `library` field, because the library the handle sits in answers that question. `readLibrary` and `judgeOperation` become static and work on a `Library&`. `closeFiles` and the `Reading` guard take the library they close. The top-level `lock_` then guards only the cross-library data: the library order, the map from path to shared_ptr<Library>, each library's `Offer` (timelines and role groups), `servedBy_`, and a version counter. It is held only to copy that data. The rule is that no operation holds two locks and none calls out while it holds one. That rule lets a library be reloaded while another library's question is in flight.

I prefer this to keeping one lock and simply making reloads finer. A single lock would still let a hung library block questions about other libraries. Giving each library its own instance of the resolver one level up could have worked too. But the rule for duplicate ids crosses libraries (the one with more edits wins, and on a tie the one reloaded first), and the merged role list needs a "reloaded later wins" rule. So some shared index has to exist anyway. `servedBy_`, rebuilt by `findServers` in library order, is that index. `serving(id)` looks up the library's shared_ptr under `lock_`, releases the lock, and then takes the library's own lock. Holding a shared_ptr keeps a library alive if `remove` forgets it in the meantime.

The public API grows: `reloadLibrary`, `remove`, and per-library versions of `notRead` and `releaseReplacedReaders`. `reload(libraries)` remains and means "exactly these, in order, the rest forgotten". `offered()` returns the timelines and roles together with a version that only goes up, so a caller on the main thread can throw away an older answer that arrives late from another worker. The `roleResolver()` accessor goes, since there is no longer a single resolver to hand out. The comment on `lock()` has to change to describe its narrower job. On the AppState side, `refreshResolvers` takes a url, calls `remove` plus `offered()` when the library is gone, and draws workers from a factory instead of the single `readingWorker`. The rest of that side still needs a careful pass.

Edge cases to check. A library's first reload must go after the libraries reloaded before it, which decides the tie for duplicate ids. Removing the library that currently serves a duplicated id must hand that id to the remaining copy. A listing that fails before the library was ever listed must record the outcome under `unknown`. Validation must hold the library's lock only while it resolves the edit list.

Tests should pin down the following. A library blocked in its reading must not delay `ask` on another library's timeline; this can be run under ThreadSanitizer, which the standard-library-only rule keeps possible. A duplicate id must resolve by edit count and then by reload order, both across a `remove` and across a repeat `reloadLibrary`. `offered().version` must increase strictly with each change. `notRead(url)` must report only that library's outcomes.